When the guide star is hidden for a long time, for example behind a cloud for minutes, the search window for finding it again grows very large. Guiding can then lock onto a different star in the box and pull that star to the guide star's place, which ruins the run. The window should still follow a drift that guiding has actually measured, but it should not widen so freely on drift that is only guessed. Early drift estimates should also reflect what the frames show, not be diluted by an assumed starting value.

Today the reach for a frame's star is built from the seeing width, a share of the pulse motion, and the drift error over the time the star went unseen. That drift error is DriftUncertainty = 0.25 pixels a second plus DriftShareUncertainty = 0.3 of the measured drift. Over a cloud lasting minutes, 0.25 px/s alone adds tens of pixels. That is enough for another star in the box to fall inside the reach and be accepted as the guide star. I will lower both constants, to 0.03 px/s and 0.2 of the measured drift. The reach still grows with the hidden time, but far more slowly. I will also rewrite the comment to say why a larger value is dangerous.

A tighter reach only works if starDrift_ is a good estimate, and that exposes a second flaw. starDrift_ starts at zero in Guide(). Each update then blends in the new velocity with weight elapsed / (elapsed + DriftMemorySeconds). So the first real measurement is averaged against a made-up zero, and the drift starts out badly underestimated. I will add a driftMeasured_ flag, cleared in Guide() with pulseMotion_ and starDrift_ and declared next to them in the class. The first finite measurement is taken whole with weight 1, and later ones blend as before. The flag is set only when vx and vy are finite, so a non-finite reading still leaves the drift unmeasured.

Tests should check that the first measured drift equals the observed velocity. They should also check that a star reappearing after a long gap is still found when the drift was measured. The new long-cloud test in the pulse tests covers catch-up pulses capped at 5 s after a 12 px drift. It probably belongs with this work even if it tests the limiter side.